Messages shown to the user are plain Shift-JIS byte strings today. Literal text, file names and program output get concatenated with no record of which is which. That makes encoding mistakes easy and hard to catch. Messages should carry an explicit text type, and the console report tests should still pass against it.

Right now `RunSummaryLine` hands back a raw CP932 byte string. The console report test passes it straight to `toolkit::Cp932ToUtf8Lossy` and compares the result with the expected Japanese summary. Across the project, call sites build messages with `toolkit::Sjis(...)` on literals and glue file paths on with plain `+`. Nothing in the types tells UTF-8 source text, CP932 bytes and file names apart. I am moving message construction over to `toolkit::UserText`, built with `FromUtf8` for literals and `FromName` for paths. Loggers and `RunError` will take that type instead of bare strings.

`RunSummaryLine` will return a `UserText`, so the test has to pull the encoded bytes out through `.Bytes()` before decoding. I am keeping the CP932 round-trip in the test rather than adding a UTF-8 accessor. That way the test still pins down the exact bytes the console receives, for both the populated case and the empty-findings case. The file name inside the parentheses is the case worth watching. It has to come out unchanged as "MIHONCheck.csv". The `SummaryLines` assertions keep the same form, so they need no edit here.